Today morvane-query is a narrow batch printer. It always forces utf8mb4, falling back to utf8. It counts matched rather than changed rows on UPDATE. Its connect time-out also cuts off long statements. Its errors lose the server's SQL state, and it can only print tab-separated batch output. We want it to act as a drop-in for the mariadb command-line client when used without a terminal. That means honouring a chosen character set, counting rows and reporting errors as that client does, letting statements run as long as they need, and offering table or vertical output and a way to switch databases. Scripts written for the reference client should then give the same results.

TQueryRunner currently logs in with MYSQL_SET_CHARSET_NAME fixed to utf8mb4. After login it runs SET NAMES utf8mb4 and retries with utf8 on error 1115. It passes login.TimeoutSeconds to both the connect option and SetTimeout, so the same limit applies to every statement. Its flags include CLIENT_FOUND_ROWS, which makes an UPDATE report matched rather than changed rows, unlike the reference client. Fail() and Connect() each strip the leading "\r\n" from messages themselves. They keep the "#" plus five-character SQL state in the message text, so callers can't print the error the way the reference client does. Results go straight into TBatchOutput through PrintResult.

My plan is to add a CharacterSet field to TQueryLogin, defaulting to utf8mb4. The handshake only asks for the sets it knows: utf8mb4, utf8 and latin1. For any other set the runner sends SET NAMES after login. I'd rather do that than always issue SET NAMES, because it saves a round trip in the common case. I'll pass 0 to SetTimeout so only the connect time-out remains, and drop CLIENT_FOUND_ROWS. All error paths will go through one QueryErrorFrom(code, message). It strips the line break, then splits off the state when the message begins with '#' and is at least six characters long. Otherwise it leaves the state at HY000, which covers the client's own errors. PrintResult becomes ReadResult over a new TResultSink interface. That lets batch, table and vertical writers, plus the dataset mode, share one path. SelectDatabase backs the "use" command.

The dataset mode has to move to the sink as well: StartResult with the column list, and Value with an optional. The main program also needs its new front end. Tests should pin down QueryErrorFrom's parsing with and without "\r\n" and "#", including a message that is exactly six characters long. They should also check that a non-handshake character set really triggers SET NAMES, and that an UPDATE setting a row to its existing value reports 0 affected rows.